In the settings windows, the question asked before saving the settings does not use the save button's label in every language. It should, so that the button plainly reads as saving the settings, not the game. The test should hold this in every language.

The settings test TheSettingsQuestionsAndNoticesFitTheDialogInEveryLanguage loops over every language. For each one it checks that the settings questions and notices, OPTION_SAVE_LANGUAGE_REFUSED and PAUSEUI_SAVE_RETRY_YESNO among them, fit the shared dialog. Nothing ties the save button's text, OPTION_SAVE, to the question it opens, OPTION_SAVE_YESNO. In some languages the button may read like saving the game while the question speaks of settings, and players can mistake one for the other. The fix is mostly in the message files. Which languages need new wording, and whether the button's label or the question changes, still needs a look.

In the test, inside the same language loop, I want to check that the expanded OPTION_SAVE_YESNO contains the expanded OPTION_SAVE. This is a substring match, so it ignores where in the question the label sits. The failure message should name the language's message file, and the test's comment should state the new rule. The rumour test makes the opposite kind of check, so a plain find on the expanded texts is the way these tests already work.